Open BIN File only reads raw images, where the file offset is the device address. Intel HEX and Motorola S-record files, which many tools produce, get loaded byte-for-byte as text, so the buffer ends up holding ASCII instead of the image. Such files should be recognised by their extension (case-insensitively, e.g. .HEX, .s19). Each data byte should land at its address, with gaps left erased. A damaged record should fail the load with a message naming the file and line, and nothing should be loaded.

Right now CRom::LoadFile stats the chosen file, rejects anything larger than kBufferSize with the 16 MiB message, reads every byte straight into m_Buffer and sets m_nLength to the file size. After that comes the memchr scan for the first 0xFF that drives the end-address bookkeeping. Nothing looks at the extension, so a .hex file is read as its ASCII text. I'll pick the format from the path and keep the raw branch exactly as it is. For text formats I'll read the whole file into a string and pass it to a parser that writes into m_Buffer, with gaps staying at the reset value. The length becomes the highest address written plus one. The later code then derives size from m_nLength, so the 0xFF scan works for both paths. The raw 16 MiB limit doesn't fit text files, because a full image in HEX is roughly three times larger. So I'll give them their own 64 MiB ceiling with a separate message.

On a parse error I'll show the file name followed by the parser's error, which should start with "line N:". The buffer should probably end up reset after a failed text load. The raw path clears it explicitly, so I still need to check that the parser leaves it clean.

The test should load a HEX file with data at 0x10 and 0x20. It should check length 0x21, the byte values, an erased byte at 0x12, an end address of "00000", that no message appears, and that the uppercase extension works. An S19 file should give a length of 2. A HEX file with a bad checksum on line 2 should fail with a single message starting "bad.hex: line 2:" and leave the buffer reset.